The CHIRP CSV import tests leave several awkward input lines unchecked, so their behaviour could change without anyone noticing. The cases are: a power column naming no level the radio has, a duplex shift with the frequency or the offset left empty, a Cross tone mode starting from DTCS, an rToneFreq that is not a number, a header that names the same column twice, and the Hz parser called without asking whether it rounded. Each should have a fixed, tested outcome (refused, taken as written, or changed with a report item) so the import stays predictable for users bringing in CHIRP exports.

The CHIRP CSV tests already check a good deal. Each one-line case is refused, taken as written, or taken with a named change, and the result is compared against the channel's memory bytes through MakeMemData. The gaps sit at the edges. A Power value that matches no radio level has no test. An empty Frequency or Offset next to a "+" duplex has none. Neither does a Cross mode whose first half is DTCS, or an rToneFreq holding text. A header with a repeated column name is also untested. ChirpHz is only ever called with the rounded pointer, so its one-argument form is never exercised.

For power, I pick a slot whose stored power code is not one the import would write itself. I seed slot 12 with UpdateMemData, then import a line with "50W". I expect the report to count one change with a Changed item on "12"/"Power". The resulting bytes should keep the existing code 05 while the frequency becomes the file's 7.050000. This shows that an unknown level leaves the radio's code alone instead of forcing a default, and that the report still tells the user.

The duplex cases belong in the data-driven table next to the other refusals and changes. A "+" shift with an empty Frequency is refused on "Frequency": there is nothing to shift from, and refusing keeps the image as it was. A "+" shift with an empty Offset is different. The frequency is there, so I expect the line to be taken as plain with no report item. An empty offset most likely just means no offset was given. These two pin down which missing field is fatal and which is not.

For tones, "DTCS->Tone" in Cross mode names nothing the radio can carry on receive, so it should become a Tone change that ends as plain. That mirrors the existing "Tone->DTCS" case, which ends as toneOn. An rToneFreq of "none" with ctone 88.5 should behave like the existing "other tone" case: an rToneFreq change, ending toneOn. This avoids refusing the whole line over one unreadable tone value.

The duplicated header goes with the test that already builds images from odd headers. "Location,Frequency,FREQUENCY" with 7.050000 and 3.5 should take one line, and channel 7's frequency text should be "7.050.000". That fixes the rule that the first occurrence wins, whatever the case of the name. For ChirpHz I extend the shared check. Calling it without the rounded pointer must succeed or fail exactly as the two-argument call does, and must give the same hz. That covers the default argument.

The other test files are changing alongside this one, covering reader chunk sizes, failing devices and export without a detail string. So the import code probably needs small fixes to meet these expectations. I still need to look at how power codes, empty offsets and duplicate headers are handled there before running these. I check each expected byte string against the existing plain and toneOn constants rather than making up new ones, except for the power case, which needs its own.